The --page option's help text lists only settings and maps as start pages, but the grid references' page should also be reachable at startup, for example to take a --screenshot of it. The help should document grids as an accepted value so users can find it.

Today guiHelpText describes --page as accepting settings (the settings screen) or maps (the default maps picker), with --screenshot given as the typical use. I want a third value, grids, that opens the grid references' page, so the help line has to name it alongside the other two. Rewording the sentence into a three-item list means rewrapping it across three lines. I'll keep the continuation indent and the "e.g. for --screenshot" tail so the text still lines up with the other options.

The help text is only documentation. The option parser probably also has to accept "grids" and route it to the grid references' page, and an unknown value should probably still be rejected as before. That part still needs a look. A test should check that --page grids opens that page, for instance when combined with --screenshot, and that the help output mentions grids.